RunForm returns nothing today. A caller that needs to know which exit key ended the form has to read Keyboard::CurrentKey after the call. RunForm should hand back the ending key directly, so callers can branch on it in one step. CurrentKey should still hold that key.

RunForm draws the form, edits fields and loops until form.Exits contains keyboard.CurrentKey, then falls off the end. If the clamped field count is below 1, it returns early without reading any key. So the only way to learn the ending key is to read CurrentKey afterwards. That is an implicit coupling the header comment has to explain. I'll change the return type to KeyCode and return keyboard.CurrentKey at the end of the loop. I'm keeping CurrentKey set rather than replacing it, since existing callers and tests, such as TheMoveHappensAlsoOnTheEndingKey, still read it.

The edge case is the form without fields. No key is read there, so I return CurrentKey unchanged, and the header comment should say so. The header declaration has to change too. The test helper Filled::Run should return the key and check that it equals CurrentKey, and the tests should assert the expected exit key (Enter, Tab). Callers elsewhere probably just ignore the new value, but they still need a look.